When several Xcalibur scan files are imported in one run, a header that lacks its scan-constant line silently keeps the scan speed and widths of the file read before it. A file whose first reflection has lost its own line makes the header reader swallow that reflection's kappa-angle line as header text. Nothing checks whether the omega scan width is plausible either. Each file should stand on its own, and an implausible or missing scan width should be reported and refused, not used for the reduction.

READ_HEADER_XCAL clears TITLE and XNEWFMT at the start, but it leaves XSPEED and XSCANW alone. When a header has no "sc s" line, the values from the last file read therefore stay in place. I will reset both to zero at the top, next to the other fields it clears. A missing line then gives a width of 0, and the import can refuse that rather than reduce data with borrowed constants. The header loop stops only on 'R' or '#'. If a reflection line has gone missing, the next line starts with 'Z' (kappa angles) and is read as header. I will stop on 'Z' as well and backspace, so READ_SCAN_XCAL gets the line and reports the broken reflection there.

For the plausibility test I will add xcalibur_scan_width_out_of_range, which returns an empty string when the widths are acceptable and a value_text message otherwise. That lets the caller decide how to report it, in the same way as the other range helpers in instrument_ranges. The constant term must be greater than 0 and at most 10 degrees. The tan(theta) term must be at least 0, because the width grows with theta, and also at most 10. I write both checks as negated conditions so that a NaN fails them. The caller that uses this still needs checking.

Tests: import a file without "sc s" after one that has it, and expect a refusal. Cover a header followed directly by a 'Z' line. Cover widths at the exact bounds (0, 10, a negative b, and NaN).